The "Tisk seznamu firem" (print firm list) command in the Další menu does nothing: clicking it has no effect. Users need to print the list of firms, and they expect it to match what the firm selection currently shows, with the same sort order and the same filter. Choosing the command should open the print preview with the list, and printing should happen from there. While the preview is being prepared the user should see a busy cursor and a status message. When it is done, the status bar should be clear again, even if something fails.

Right now buildMenu adds the "Tiskseznamufirem1" action to the Další menu, but nothing is connected to its triggered signal, so the menu item is dead. Other parts of the program now create a TPrevForm and a TTiskInfoForm at start-up. They also register a preview hook so that a TReport's preview is shown in PrevForm. That means a report only needs to be prepared and previewed, and the preview window takes it from there. The missing piece is a handler on the main form.

I'll connect the action to a new Tiskseznamufirem1Click. It uses the firm selection's TableA as the print cursor. Before opening it, the handler copies IndexFieldNames, Filter and Filtered from Auto1 so the printout matches what the user sees. I considered printing straight from Auto1, but that would disturb the visible grid's cursor, so a separate table is better. The TRvoz1aReport is created lazily on first use and kept in m_firmListReport with the form as parent, so it is not rebuilt every time. On each run the handler applies the font conversion when TypPisma is 1, takes the left margin from DM1->Hspl's Lo1 field, sets one copy, and puts a note in the preview's status line, guarded by a check that PrevForm exists.

Clean-up has to run even if Open or Preview throws. A small local guard object closes TableA and clears status panel 0 in its destructor, and it swallows any exception from Close so it cannot escape from a destructor. The hourglass sits in an inner scope so it is released before that clean-up runs. The preview restores the normal cursor itself while it is open. One point still needs a look: whether Preview is modal. If it is not, closing TableA right afterwards might pull the data out from under the report, and I need to check that.

Tests should pin down the following. Triggering the action calls the preview hook once. TableA ends up closed. Status panel 0 ends up empty. The report sees the same index and filter as Auto1. A second run reuses the same report object.